A program built on the download engine can exit while the engine's own threads are still running. A worker frees itself, with its connection and the TLS and HTTP libraries' objects, on its own detached thread after its end was reported. At exit this races those libraries' per-thread clean-up. Programs need a way to wait, with a time limit, until every engine thread has really ended before they exit.

Today TclCustomThreader::Perform starts its worker with a detached std::thread, and the connection's action thread is a plain std::thread that the connection joins. Nothing counts them. After the idle report a worker still frees itself on its own thread, and the TLS and HTTP libraries drop per-thread state only as the thread exits. So the flvdl main can return from RunFlow and uninstall the pump while workers are still running. Joining the worker from its owner is not possible, because it deletes itself. So I'll route every engine thread through this header: StartEngineThread for the unjoined ones and StartJoinedEngineThread for those a caller joins. Each thread is counted from its start until its last step. Finished unjoined threads get joined later, when another one starts or when the program waits.

WaitForEngineThreads takes a time limit in ms, or -1 for none. It must serve the calling thread's pump while it waits, because a worker's last steps may be calls to the base thread. It returns true only if no thread is left running. main should then warn and exit instead of hanging. I'll also name the threads, at most 15 bytes, so ps shows them. A test should run two items to idle, then wait. It should find EngineThreadCount at zero and no cl-worker or cl-action entries left in /proc/self/task.